Hashing a file always costs one extra read past its end just to find where it stops. Callers that already know the file's stamped size and re-check that stamp afterwards should be able to hash exactly that many bytes, without the wasted read.

Today `digest` loops over 1 MiB `pread` calls until one returns 0. Every file therefore pays a final read that only reports end of file, even an empty one. A caller that has the stamp in hand, such as a manifest with hashing, probably wants to skip that read, since it compares the stamp again afterwards. If the file grew or shrank in between, that comparison catches it.

I will add an optional `size` argument that defaults to -1. With the default, every existing caller, including `verifyBoth`, keeps the current behaviour. With a size, each read asks for at most the remaining bytes, using `std::min`, which needs `<algorithm>`. The loop stops once the remaining count reaches zero, so a size of 0 reads nothing at all. A short read on a file that shrank still ends at a count of 0. Which callers should pass the stamp size still needs a look, probably the manifest code.

A test should check that hashing with the exact size gives the same digest as the default. It should also check that size 0 gives the empty-input SHA-256, and that a size larger than the file stops at end of file. Sizes that are exact multiples of the block size need a case too.